Several controls each do their own bookkeeping for off-screen drawing. Each one makes a memory device context, selects a bitmap or font into it, remembers what was there before, and puts that back by hand before freeing anything. The pixel image used here is one of them, with a hand-written destructor and copy deletion. The copies are alike but not identical, and the order in which things are torn down is easy to get wrong. This code should use the shared handling and keep its behaviour: a top-down 32-bit surface with direct pixel access.

Today PixelImage creates a DIB section and a compatible memory DC. It selects the bitmap into the DC and keeps the previous object in previous_. The destructor selects that object back, and the copy constructor and assignment are deleted. If either the bitmap or the DC fails, it logs the failure and leaves bits_ null, so ok() reports false. This is the same pattern the other drawing code keeps repeating with its own previous-object members.

I am moving to rt::MemoryBitmap, which owns the context and an adopted bitmap and restores the original selection itself. The other controls are moving to it at the same time, for example the growing memory DC and the popup menu's picture context. With it, PixelImage no longer needs a destructor, previous_, or explicit copy deletion. I still create the DIB section myself, because I need the bits pointer that CreateDIBSection hands back. I then pass the bitmap to image_ through Adopt, and set bits_ only when Adopt succeeds. I construct image_ with nullptr, which probably makes a context compatible with the screen, and dc() now returns image_.dc().

There are edge cases. If CreateDIBSection fails, I still log it, and Adopt should fail on an empty handle, so bits_ stays null. If the context fails, Adopt returning false must also leave ok() false. I need to check that MemoryBitmap cannot be copied, because PixelImage stops declaring that itself, and that it owns the adopted bitmap. Tests should pin down that ok() is true and bits() can be written for a valid size. They should also check that a BitBlt from dc() shows those pixels, and that destroying the image leaves no GDI objects behind.